The application core can't yet drive the file commands on its own. Save As has no way to ask the user for a file name. Recent files have nowhere to be kept between runs. Exit has no way to close the main window normally. All of these need the desktop, which the core only reaches through its platform interface. The interface should be able to do these things, and the headless test platform should be scriptable for them. Then save, save-as, recent-file and exit behaviour can be driven and checked in tests without any real dialogs or registry.

Today the Platform interface covers message boxes, beeps, the prompt, view invalidation, the default printer paper and TerminateProcess. HeadlessPlatform records each call as a PlatformCall, and tests can inspect those calls and queue message-box answers. The new AppController needs three more things from the desktop. SaveAs has to ask for a path. The recent-file list (m_recent.Load and Add) has to persist somewhere. The exit command has to end the program through the main window rather than by terminating the process. None of these can be expressed through the interface as it stands.

I'll add AskFileName, ReadSetting/WriteSetting and CloseMainWindow as pure virtuals. AskFileName takes a small request struct rather than a long parameter list, because open and save dialogs differ only by a flag. It holds the title, the filter, a default extension and an initial name. I'll keep the filter in the resource form, "Name (*.ext)|*.ext||", so constants like kDrawingFilter can pass through unchanged and each real platform translates it. The extension goes without a dot, an empty title means the desktop default, and an empty filter means all files. Cancel becomes an empty optional, and callers like SaveAs then simply return false. Settings are plain strings keyed by section and key. I'm keeping them that minimal, since recent files need nothing richer and richer types would tie the core to one storage format.

CloseMainWindow is deliberately separate from TerminateProcess. The existing one ends at once with no save prompt, while the new one should end the program the normal way. I'll also document that difference in the comments.

For HeadlessPlatform, AskFileName records a call carrying a copy of the request, so tests can check the filter, default extension and initial name. It then takes the next answer from a queue that QueueFileName fills. A queued nullopt means Cancel, and an empty queue also means Cancel. That mirrors how message-box answers are queued, and it makes an unexpected dialog harmless instead of a hang. Settings live in a std::map keyed by "section/key", so the header needs <map>. A missing key reads back as an empty string, which the recent list should probably treat as "no entry". Reading and writing settings aren't recorded as calls, because tests care about the stored values, not the traffic. CloseMainWindow records a call and sets a flag that MainWindowClosed exposes. The PlatformCall::Kind enum gains AskFileName and CloseMainWindow, and PlatformCall gains a fileDialog field. Every real platform implementation must now override the four new methods, so each of those still needs a look.

Tests should pin down several things. SaveAs on an untitled drawing asks once with save set, the "trn" default extension and the title as the initial name. A cancelled dialog leaves the document unsaved and returns false. A queued path is written and added to the recent list. Settings written by one AppController are read back by a later one on the same platform. Exit closes the main window rather than throwing HeadlessTermination.